The window trim is a hot spot. For every block of entries it tests, and for every single entry it checks, it runs a fresh binary search over the cumulative item weights to find where the fractional bound splits. It also takes each block's largest entry with a plain loop built for the baseline instruction set. Both cost far more than the work warrants, and the search misses the cache on large item sets. I want trimming to be markedly cheaper. It must drop exactly the same entries and never prune anything the bound would keep.

Today `relaxation::bound(from, room)` computes `reach = weight_before[from] + room` and runs `std::upper_bound` over `weight_before` from `from` to the end. That gives the last item taken whole, and the value with a fraction of the next item follows from it. `window_sweep::trim` calls this once per block of `trim_block` entries at each end of the window, and `alive` calls it again for every entry it inspects. Consecutive calls use rooms that differ by one entry or by one block. So each search lands at or right next to where the previous one ended, yet it starts over from scratch and pays about a dozen dependent loads, most of them cache misses on a long item list.

I will split the bound into two parts: finding the split and evaluating it. Evaluation moves into a private `bound_at(from, reach, whole)`. The existing `bound(from, room)` becomes a search through `last_whole` followed by `bound_at`. A second overload takes a `near` hint by reference. It starts at `max(near, from)`, steps down while `weight_before[whole] > reach` without going below `from`, steps up while `weight_before[whole + 1] <= reach`, and then stores the result back into `near`. Since `weight_before` never decreases and `weight_before[from]` is always within reach, the walk stops at the same index the search finds, ties included. It stops at the last index whose prefix weight fits. Even if it stopped somewhere else, the bound would only get looser, because the relaxation is concave in the room and each item's linear piece, extended, lies on or above it. That is the argument I will write into the comment.

I keep the binary search for seeding. A cached index across calls, or a precomputed table per room, would also work. But seeding once at each end of a trim is enough, and it keeps the hint local. `trim` now seeds `near` with `last_whole` at `capacity_ - low` before the forward loop. If anything is left, it reseeds at `capacity_ - high` before the backward loop, because the two ends can be far apart. The trim returns early when `low > high`, so no search runs on an empty window. The same `near` is passed to the block tests and to `alive`.

The second cost is `largest`, which currently runs `std::max_element`. I will route it through the sweep versions' `largest_entry(isa, span)`. That function dispatches to copies compiled for AVX-512 and AVX2 and falls back to scalar. The span runs from `first` through `last` inclusive, so its length is `last - first + 1`. This length is always at least one, which the function requires. To reach the function, `window_sweep` needs a `sweep_isa`. That means new constructor parameters on both `window_sweep` and `window_progress`, and `row_window::state::start` has to pass its `isa` when it builds either the narrow or the wide progress. I should check that every other constructor call site gets updated too.

The results must not change. The bound with a hint has to return exactly what the bound without one returns, and the trimmed window has to match entry for entry what trimming produced before. The only difference should be speed. The `to_beat_` comparisons stay as they are.

For tests, `largest_entry` needs coverage on every supported ISA and for both entry widths. Lengths should range from 1 to past several vector widths, with the maximum placed first, last, or in the tail beyond the last whole vector. Rows should include all-negative values and the type's maximum. I also want a check that the hinted `bound` equals the searched one for hints placed below, at, and above the true split.